The per-being state the host keeps for a brain-driven human is tied to the brain-facing byte layout. The tests read it back by copying and byte-comparing whole structures, so they depend on padding and field order rather than on what a brain is promised. I want that state to be an ordinary host-side object: sight reports compared by value, colour held as a single value, memory as a byte buffer. What a brain sees should be checked against the documented 18-byte sight layout, and the status-text cap against the documented 4096 bytes, not a host constant.

Today each brain-driven human owns a BrainRecord slot, reached through Population::record and Actor::record, with Actor::noRecord meaning none. The sights inside it are SightRecord values. The tests depend on byte layout in several places. sightSeen memcpy's a whole SightRecord out of record.memory at offset 16 + 18 * which, so it assumes the struct is exactly 18 bytes with no padding. sameBytes and isAllZero use memcmp, so padding bytes take part in equality. Colour is checked by building a Colour from record.red, record.green and record.blue. The whole design treats the host's bookkeeping and the brain's view as one memory image.

I plan to rename the host side to what it is. BrainRecord becomes BeingMind and SightRecord becomes SightReport. The accessors become Population::mind, takeMind and dropMind, and Actor::mind with Actor::noMind. SightReport gets value equality, so the tests compare with ==. BeingMind carries a Colour and a memory buffer that has data(). The other route the code suggests is to keep the struct packed and keep memcmp, but that keeps padding and field order as hidden test assumptions. It also keeps the host type tied to the wire format. Comparing by value states what actually matters.

The test still has to check what the brain saw in its memory. The counting test brain copies its sights into the being's memory, so I decode each 18-byte report field by field from its documented offsets. seenKind sits at 0, distance at 4, peerCounter at 8 and seenSerial at 12, each 4 bytes. sameBrain is at byte 16 and seenPanicked at byte 17. The test then compares that decoded report with what lookInto produces for the same direction. This pins the documented layout independently of how SightReport is laid out in the host.

For the status text, I check the size against 4096 directly rather than maximumStatusText, because otherwise the test only compares the constant with itself. 4096 bytes is what docs/brains.md promises a brain. I also tighten the capacity check from under twice the cap to at most 4096. That assumes the host's trimming leaves capacity no larger than the kept text, which I still need to confirm.

Edge cases the tests keep pinning are these. A panicked being gets side sights equal to a default SightReport, so the default must be all zeros, distance included. Only then can a brain tell "no look taken" from a real look that saw nothing at distance 10. The second call still looks down and reports distance 10. A being that turns zombie loses its mind, so mind becomes noMind. A fresh human of the same brain starts with zero calls, empty text and purple, Colour {255, 0, 255}. A thrown brain leaves "disabled: out of ideas" in the status text.

Beyond this test file, the rename reaches several other places. Population::clear, takeMind, dropMind, becomeKind, becomeHuman (whose flag becomes needsMind) and compact all change. In World, lookInto's signature, update's ahead-only sight and runBrain, which copies direction, panic state and serial into the mind and back, change too. The sight tests change their isAllZero and record types, and the movement test that checks a zombie has no mind. Probably the brain-calling code that marshals a BeingMind into the brain's memory also needs a look, so that it writes the sight reports field by field at those offsets.